The test helper code triggers static-analysis and lint warnings. One is an int multiplication that is widened into a size_t constructor argument. Another is an unnamed callback parameter. We want these warnings gone, with the helpers behaving exactly as before, so the lint run stays quiet and real findings stand out.

The `Servers` struct builds its streamed chunk with `std::string(64 * 1024, 'x')`. That multiplies two ints and then converts the result to `std::size_t`. The value is small, but checkers that look for implicit widening after multiplication still flag it. I'll make the first operand a `std::size_t` so the product is computed in the target type, and the chunk length stays the same. Casting the result instead would keep the arithmetic in int, so I'm not doing that. The `append` write callback leaves its second parameter unnamed. That parameter is the item size, which is ignored because only `size` bytes are appended. Commenting in the name `item_size` documents it without producing an unused-parameter warning.

The transport's `on_body` and `on_header` callbacks have the same unnamed parameter, so I'll annotate them the same way. The other tests have unrelated lint fixes: an escaped string literal becomes a raw string, a vector gets a `reserve` for the worker threads, and a string concatenation is split into named temporaries. Nothing changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.